Whole-number entry fields misbehave when the number is larger than a 64-bit integer can hold, or is not finite. Typing or setting something like 1e30 can show or return a nonsense integer. Such fields should round to the nearest whole number and always give a sensible result. The rounding should match how whole values are read elsewhere, such as the next free record code.

In NumericEdit, whole numbers come from std::llround in three places: the decimal fallback in intValue, the unpadded text in setValue while editing, and the padded text in valueText. std::llround has no defined result when the rounded value does not fit in a long long. intValue and valueText check std::isfinite first, but a finite value such as 1e30 still overflows. The editing branch of setValue has no finiteness check at all, so an infinite value reaches llround. Elsewhere, NextFreeCode truncates with qint64(toDouble()), which has the same overflow problem and rounds differently.

I will send every conversion through one helper, NearestWhole64 in base/ValueText.h, rather than add a range check at each call site. It should round halves away from zero, as llround does, so ordinary values keep their present results. It should also give a defined qint64 for out-of-range and non-finite input; I still need to confirm how it handles those. Tests should cover intValue for "1e30", valueText with padding for a huge value and for -2.5, and setValue with an infinite value while editing.